The controller's load_wfm command should only load a plain file that sits directly on the share. Today a name with a folder part, such as a subfolder or parent path, is followed through. A name holding a NUL may be cut short and open a different file. A directory may also get past the check. Separately, "-0" is accepted as a sample even though samples should be bare decimal digits. Both should be rejected.

Right now load_wfm joins the share path with words[1] and opens an ifstream on the result. It rejects the name only when it is empty or the stream fails to open. Anything the file system resolves is accepted, so a name with '/' or '\\' reaches into other folders. An embedded NUL can make the operating system see a shorter name than the string holds. A directory can probably be opened as a stream on some platforms. In Is_Sample, from_chars happily parses "-0" as zero, and the leading-zero rule only checks for '0' as the first character. So "-0" passes, and the value >= 0 test does not catch it.

I'll put the name check in one helper in the anonymous namespace. It refuses any name containing '/', '\\' or NUL, built as a string_view of length 3 so the NUL is counted, and it also requires is_regular_file on share / name. I use the error_code overload so a failed lookup returns false rather than throwing. The stream is opened only when the helper agrees. The error becomes "not on the share" whenever the stream is not open, which also covers the empty name, because that is not a regular file. For samples, I'll require the first character to be a digit. That makes value >= 0 redundant, so I drop it.

Tests should show that names like "a/b", "..\\x", a name with an embedded NUL, and a directory on the share all give the "is not on the share" error. A plain file still loads. "-0" and "+1" are not samples, while "0", "7" and "511" are.